The image kernels (smoothBytes, sobelRowSums, sobelVerdicts) are meant to be built for both AVX2 and a baseline CPU, with the right version picked when the program loads. That works with GCC. With clang, callers in other source files see only the ordinary declarations, and clang does not route such calls through the clone selection, so they probably miss the AVX2 build or fail to link. The kernels should dispatch correctly under both compilers, with the same names and signatures and the same results for callers, and without compiler-specific attributes leaking into headers.

Right now each kernel carries the TOVRAK_VECTOR_CLONES attribute, target_clones("avx2", "default"), directly on the exported definition. smoothBytes computes the rounded-down (a + 2b + c) >> 2 with the halving trick. sobelRowSums fills the across and change sums for the interior columns, which sobelColumns rounds up to whole kSobelBlock blocks. sobelVerdicts turns those sums into 0 or 255 against limit. Under GCC, any caller of these names ends up at the resolver whatever declaration it sees.

The cause is a difference between the compilers. Clang resolves a target_clones function only for callers that see the attribute on the declaration they actually call. Callers elsewhere include a header whose plain declarations lack the attribute, so with clang those calls probably do not reach the resolver and the dispatch is lost or the link breaks. I can't count on every call site seeing the attribute.

One option is to put the macro on the header declarations too. I'd rather not. It spreads a compiler-specific attribute into a public header, every includer then depends on it, and any declaration that drops it quietly brings the problem back. Instead I'll make the cloned bodies file-local: rename them smoothBytesClones, sobelRowSumsClones and sobelVerdictsClones, and put them in an anonymous namespace. Each exported name becomes a plain function defined after the clone in the same file, so the only call into the clone always sees the attribute. The wrapper adds one call per invocation. These kernels work over whole rows, so that cost should be negligible. I'll add a comment above the macro saying why the split exists, so nobody folds the clones back into the exported names.

Some details need care. sobelColumns already sits in an anonymous namespace. I'll close that namespace after sobelRowSumsClones rather than before it, so the helper and the clone share one block. I'll open a fresh anonymous namespace for sobelVerdictsClones. The wrappers take unqualified pointers while the clones keep __restrict. That still matches what callers are told, as far as the parameters go, but I need to check the header declarations match the wrapper signatures exactly. smoothAlongRow keeps its current body. If it calls smoothBytes, it now goes through the wrapper, which is fine.

I also need to check the build flags and any other translation unit that uses TOVRAK_VECTOR_CLONES or the same pattern. Those would need the same treatment. I'll confirm the project builds and links under both GCC and clang.

A test should compare each kernel against a plain scalar reference across several widths. That should include widths that aren't multiples of kSobelBlock, so the rounded-up column count is exercised, and limits right at the >= boundary of sobelVerdicts. Ideally it runs in both a clang and a GCC build, which pins down that the exported names link and produce identical bytes whichever clone is chosen.